The main window's title always reads just "Wertan PHP", whatever document is open. It should name the active document and show whether it has unsaved changes, so users can tell at a glance what they are editing. For example, on startup with the untitled PHP document it should read "Beznazwy — Wertan PHP". The title should update when the user switches tabs, edits or saves, or renames the document.

Right now nothing in MainWindow touches the title once it is set, so it stays at the program name. The workspace already emits statusText whenever the active document's state changes, and idleStep runs periodically. There is also a shell helper, mainWindowTitle, that builds a title from a caption and a changed flag. I'll add a refreshTitle slot. It asks the workspace for activePage() and passes the page's caption() and isChanged() to mainWindowTitle. When there is no page, or no workspace yet, it passes an empty caption and false. It calls setWindowTitle only when the text actually differs, because it will run often.

I trigger it from three places. First, statusText, which covers state changes. Second, the documentTabs_ currentChanged signal, which covers switching tabs. Third, idleStep, which catches a rename that nothing signals. I could try to add a dedicated rename signal on the page instead, but the idle step already does this kind of polling for the keyboard panels, and the equality check keeps it cheap. I guard against a null workspace_ because currentChanged might fire during construction. In the test, the startup workspace should expect "Beznazwy — Wertan PHP" instead of the bare program name. Further tests could check the changed marker after typing and check that switching tabs updates the title.